When the pipeline files are reloaded during an autostart countdown, the console session does not follow along. The countdown line can keep naming the application it began with, even though the backend now starts whatever the files name when the countdown ends. If the reload cancels the countdown, the session does not report a cancellation with its cause, so the user cannot tell why nothing started. The hints to press Ctrl+C or to interrupt again also appear when no person is at the terminal, for example under a service manager. Output should name the right application, give the reason for a cancellation, and offer only hints someone can act on.

Today PipelineSession copies the pipeline into m_pipeline when the countdown begins and never refreshes it. Every autostartTimeRemaining tick redraws the status with that name. The backend now behaves differently: a reload during the countdown calls followCountdown, and the timer's end looks up m_countdownTile again with findPipeline. So the application that actually starts can differ from the one the session announced. When autostartDisabled arrives, the session has only three paths. A signal or a Ctrl+C request prints a generic "nothing was started". A running controller moves the session to Active. Anything else calls refuse(). A cancellation made by the backend itself, which followCountdown probably triggers when a reload removes or changes the autostart entry, falls into refuse() and loses its cause.

On each tick I re-read the pipeline by looking up m_backend.autostartTile() with findPipeline. If the lookup returns nothing, I keep the old record. I also move the Countdown-stage check to the top so nothing runs outside a countdown. I am not adding a separate reload listener because the backend already emits a tick when it follows the countdown, and that is the point where the name is shown. When the countdown ends in a start, I take m_controller.pipelineConfig() rather than trusting my copy. The controller holds the record as the file was read at that moment, and the backend's own comment says a reload may have changed it.

For cancellations I listen to a new autostartCancelled(reason) signal and store the reason only while counting down. autostartDisabled follows it, and a non-empty reason now counts as a cancellation. The message then becomes "Autostart cancelled (reason); nothing was started." The exit code stays Normal unless a signal arrived. finish() has to clear m_cancelReason. In serving mode the launcher keeps running after finish, and a later countdown must not inherit an old reason.

The Ctrl+C hint in showCountdown and the "interrupt again to kill them now" clause in askToTerminate both depend on ConsoleOutput::personAtTerminal(). Each gets an empty argument otherwise, so the surrounding sentence still reads correctly. Elsewhere, ServiceNotifier switches to the starting or running status when the countdown ends in a start, so the session and the service status agree.

Tests should cover the following. A reload that switches the autostart application mid-countdown makes the next tick name the new application. A start after such a reload leaves the Active session holding the controller's config. A backend cancellation with a reason prints that reason and finishes with Normal. A signal during the countdown still finishes as signalled, and prints the reason if one was given. In serving mode, a second countdown after a cancelled one shows no stale reason. Without a person at the terminal, neither the Ctrl+C hint nor the interrupt-again hint appears.